The command-line jobs (--save, compare, and the like) run without the screen, so while the radio is read channel by channel a person at a terminal sees nothing. I want a single progress line on the error stream that updates in place. It should appear only when that stream is a terminal, so scripts and cron logs stay clean.

The console module can only draw progress through the screen layer: MoveCursor and PrintText, buffered and written by Flush after ConsoleStart. The save used that path for its "Reading memory" line. The new command-line jobs never start the console, and their standard output carries result lines for scripts, so progress has to go to stderr. It must be written straight there, not through the output buffer. I check isatty on stderr once, through a new ErrorIsTerminal in the terminal layer, and keep the answer in a static. When stderr is redirected, nothing is written, so a log never fills with carriage returns.

The line is redrawn with a leading "\r". A shorter text would leave the end of the longer one on screen, so I keep progress_shown and pad with blanks, then return and write the text again so the cursor sits at its end. An empty string clears the line. If nothing is showing, an empty string does nothing. The header comment should say that no ConsoleStart is needed. Tests should pin down three things: the padding when the text gets shorter, that a clear with nothing shown writes no bytes, and that there is no output when stderr is not a terminal.